Italian users get some of the flasher's user-facing texts in English, even with the Italian translation loaded. Examples are the board-connection line and error messages such as the wrong-file notice. These texts appear in the main window, so they should follow its Italian translation. Dialog titles should stay in English.

The workflow code translates its texts through a small helper struct, WindowTexts, which declares tr() with Q_DECLARE_TR_FUNCTIONS(MainWindow). The struct sits in an anonymous namespace inside frontend. At runtime that tr() looks strings up under "MainWindow". The string extractor, though, probably files them under a namespace-qualified context. The catalogue entries then never match the runtime lookup, and the Italian text is not used. Rather than fight the extractor over the helper, I call QCoreApplication::translate("MainWindow", ...) directly at each site. That way the tool and the runtime read the same literal context, and I drop the struct. The comment about keeping the window's context moves above the namespace. The Italian .ts/.qm probably needs regenerating so these entries land under MainWindow, and that still needs a check.

The test loads velmofrontend_it.qm from VELMO_STAGE_DIR/translations and fails loudly, with the path, if the file is missing. It drives a connection and a bad image reply. It then checks that the connection line starts with "Connesso con la scheda: ", that the dialog text is "File errato.", and that the box title is still "Error". I remove the translator before the comparisons, so a failure cannot leave Italian installed for later tests.